Finding duplicate songs is slow on large libraries. Both counting the duplicate groups and listing them sort every present song by size, duration, title and artist. The duplicates view should be as fast as the other views and read only the songs that actually share a key. The query-plan test should fail if it ever falls back to sorting every song.

Today count_duplicate_groups groups every present song by MAX(file_size, 0), the clamped duration, and the lower-cased title and artist, then keeps groups with more than one song. list_duplicates orders all present songs by the same terms. Both costs grow with the whole library, not with the few duplicates. The album list already solved this kind of problem with a table kept by triggers. I follow that approach: a duplicate_keys table with a partial index on n > 1, plus an expression index idx_tracks_duplicates over the same four terms. A missing duration becomes -1, because the primary key cannot hold NULL and -1 still sorts first, as NULL does.

The plan test in this file asserts that each fast view walks its index. For the duplicates read, I expect idx_tracks_duplicates to be used and no full SCAN of t or tracks. For the group count, the plan should use duplicate_keys_shared. A small sort of the shared songs is acceptable, so TEMP B-TREE is not forbidden there. The fixture that drops query indexes also has to drop the new triggers, index and table.